When a temperature reading on the live preview fails, the overlay blocks and the result rows only show "N/A", with no word of why. The camera's reason should be shown in place on the block or row it concerns. It should stay until that value reads again and then go away. A camera that is gone gives no reason there.

Today QVideoTemperShow::showResultUnavailable fills each value in the block with "N/A" where the show flag is set and kNotShown elsewhere. It has no reason to pass on, and showResult never clears anything. The cause of the failure is known, though: the preview module can get the camera's last code right after USBSDK_GetThermalRules fails. I will give showResultUnavailable a why parameter that defaults to empty, so other callers keep compiling. It goes to UiPrompts::instance().unreadInPlace on the block with row -1, since the block is the widget itself. showResult then calls the same thing with an empty string, so a stale reason is taken away once a value reads again.

QVideoTemperResult and the preview module's showRuleResult need the matching change so the same why reaches both places. An empty why has to mean "say none"; CameraRefusal::unreadInPlace gives empty for a disconnect. Tests should check that a failure sets the reason, that the next successful result clears it, and that an empty why leaves no reason shown.